When scan_run meets a stray backslash in code (one not followed by a line end, like the \fB in a manual page), it copies the byte through its own separate path that duplicates the ordinary per-byte copy. This duplicate path should be removed. The stray backslash should go through the shared step, and the output should stay exactly as it is now.

Right now scan_run has an early branch for a backslash in Mode::code whose next byte does not satisfy carries_state. That branch calls lex, copies the byte, advances n, clears state.after_escape and continues. The ordinary path just below does the same lex, out.copy and ++n. The duplication is a maintenance risk: if the common step gains something new, the backslash branch can silently drift from it.

I'll fold it into a boolean, stray_backslash, that simply exempts the byte from the early return guarded by here, copied_by_lex and the opens_literal-with-holding check. The byte then falls through to the shared copy. Without the exemption, a backslash in code with no slash pending would fail here and return. I still need to confirm that the shared tail after ++n also clears state.after_escape and continues, because otherwise behaviour changes. The boundary case n + 1 == in.size() still returns, as before. A test should pin down a run containing \fB in code and a trailing backslash at the end of input.